Today a study derives one seed per experiment from a base seed. Nothing gives a distinct, reproducible seed to a retry of an experiment or to its later segments, so those streams may reuse a seed or collide with another experiment's stream. I want every stream in a study, identified by experiment, segment and attempt, to get its own valid seed in the range 1 to the largest allowed seed. The first stream of each experiment must keep its current primary seed. Streams past the supported numbering should be rejected rather than wrapped onto others, so results stay reproducible and independent.

SeedSequence can currently derive a vector of primary seeds. Derive(base, n) produces 1 + Mix((base << 32) | k) % kLargestSeed for each index k. That covers one stream per experiment and nothing more. Retries and later segments need their own seeds. The obvious shortcut, reusing the same mix with a larger index, would overlap with the primary indices of other experiments. Reducing modulo kLargestSeed can also collide. So I want a constructed SeedSequence(base, count) with a Seed(k, segment, attempt) accessor. For (k, 0, 0) it must return exactly Derive(base, count)[k], so nothing already recorded changes.

To keep every stream distinct, I plan to number streams by a step built from segment and attempt, combined with the experiment index, and to map that numbering to seeds injectively. Hashing and hoping is not enough, because the modulo reduction can merge values. Probably the construction has to check for and skip seeds already taken, or use a permutation over the seed range. Because the numbering is finite, I want MaxStep() and Valid(step, attempt) so out-of-range streams are refused instead of wrapped. Negative steps must be invalid too. Whatever uses seeds for retries probably needs a look so it goes through this accessor.

The tests should check several base values, including 0 and the maximum uint32, since those edge bases stress the shift and the mix. For each base they should run 36 experiments with 25 segments and 12 attempts each. They should assert that every seed lies in [1, kLargestSeed], that all seeds are pairwise distinct including the primary ones, that each experiment's (k, 0, 0) seed equals its primary seed, that the same base reproduces the same seeds, and that base + 1 gives different ones. They should also check that MaxStep() exceeds 10000, that MaxStep() - 1 is valid and still yields an in-range seed, and that MaxStep() and -1 are rejected.